The scoreboard window still hands out the match score and the match (with its timer) directly, as if the window itself owned the game state. The state belongs to a separate model object that the window only shows and edits. The tests should follow that split. Everywhere the tests read the score (format, tie-break mode, match over, server, points, games, set count) or the match timer, they should reach it through the board's model and not through the window's own accessors. Tests then check the state where it actually lives, and the window no longer needs to pass it through.

Today the format tests check the state through calls such as board->score().format(), board->score().tieBreakMode() and board->score().matchOver(). The journal, key, mouse, full-screen and config-panel tests do the same for server(), points(), games(), setCount(), boldHeader() and CurrentSet(), and board->match().timer() covers the clock. Each test drives the window through its controls and keys and then asks the window for the score. So the window works as the way into the match state, as well as being its view.

That is the thing I want to end. The score and the match belong in a model the board holds, and the window's own score() and match() pass-throughs should go. This matters most for restart, undo and the format presets, where the state outlives any single widget. If the tests keep calling the window accessors, those accessors cannot be removed, and the tests would check a copy or wrapper and not the real owner. So every read in these tests becomes board->model().score() or board->model().match(). What they assert stays the same.

I could keep score() and match() on the window as thin forwarders and leave the tests alone. That is less churn, but it leaves two routes to the same state, and it ties the window's public surface to the model's internals. I could instead give the model its own test fixture and drop the window from these tests. But the tests exist to check that clicking a preset, typing a code or pressing F5 reaches the state. They need the real window and the real model together. Going through model() keeps that end-to-end check and makes clear where the state lives.

The edge cases are the places where the window and the model could part ways. FormatAndTieBreakPointsSurviveARestart resets the board and starts a new one. The new window's model must load the stored Format, so checking board->model().score().format() after startBoard() pins that down. The bad-code test needs the model to keep the last good format while the edit shows the wrong text. The undo tests need undo and redo to restore the server on the model, not just the captions. A name-edit undo must change only the edit's text and leave the model's server at 1. The finished match tie-break test checks matchOver() on the model before and after a right-click correction.

Alongside these tests, the journal helper that builds its snapshot from boldHeader() and server() changes the same way. So do the key and full-screen tests that read the timer's MatchPhase(), isRunning() and timeZeroText(). The board class needs a model() accessor that returns the object holding score() and match(). The window's own score() and match() probably go away once nothing calls them. Any code outside the tests that still uses them needs a look before removal.

The assertions themselves do not change. What they should pin down now is that presets, typed codes, set-count clicks, the tie-break option, restarts, undo and redo all land in the board's model. The visible captions and colours must keep matching that model, as they did before.